In `RenderOptimizer::prepare`, three separate passes need to know where each visible run inside an item block ends. Each pass works this out with its own copy of the same inline ternary: the next run's start, or the block's visible count when the run is the last one. The duplication makes the passes harder to read. It is also a risk, because a fix or a change in one copy can quietly drift from the others. I want that "end of run r in block b" rule stated once and used by all three passes, with the batching output left exactly as it is.

Right now `prepare` computes the position just past run r of block b in three places. In each, it reads `runStart_[first + r + 1]` when `r + 1 < runsInBlock_[b]`, and otherwise falls back to `visibleInBlock_[b]`. The first pass subtracts the run's start from this to get a length while building batches. The second does the same while advancing the per-batch cursor that fills `runMember_`. The third uses it directly as the `stop` bound when writing transforms. Every copy is spelled with the local `runs`, and the second copy is even split across two lines. Nothing is wrong with the results; the need is that one rule is written three ways.

I'll add a small lambda, `runEnd(b, r)`, next to the existing `drawnCopy` helper, after `visibleCount` is computed. It takes the block index and the run index, and it computes `b * itemBlock` itself instead of taking the caller's `first`. That keeps the call sites to one short expression. Each call site keeps subtracting its own start value where it needs a length. I'm not folding that subtraction into a "run length" helper, because the transform pass wants the end itself, not a length. The end is the one quantity all three passes share.

The lambda captures by reference and reads `runsInBlock_[b]` itself rather than the loop-local `runs`. These are the same value in every loop, since each loop sets `runs = runsInBlock_[b]`, so behaviour is unchanged. Bounds stay the same: the `r + 1` index is only read when it is still below the run count, and the last run still ends at `visibleInBlock_[b]`. A block with a single run therefore still ends at its visible count. Blocks with zero runs never reach the call, because the loops don't iterate.

No other code has to change. A test should pin the existing batching output: batch membership, the `runMember_` offsets, and the order of transforms. It should cover a frame with several blocks, including blocks with one run and with several runs, a last run that ends at the block's visible count, and a partly filled final block. Then any mistake in the shared end rule shows up as a wrong batch length or a misplaced transform.